The variants module decides per hardware code and sensor which configuration fields a variant lacks. Today it expresses that in raw dialog control numbers such as 1126 or 1094. It also holds the configuration page's control constants, the masked-control list and a label/unit group table. The configuration form asks it through `infoOf(f).control` instead of by field. This ties core variant data to page layout details and makes tests read like magic numbers. Wanted: field availability is answered in terms of the page's fields. The variants module keeps only the per-code mask rows.

Right now `core::variants` exports `MaskedControls` (18 control ids in mask character order), `kSensorCombo`, `kPipeSize`, `kTeeFitting`, `kValveFitting`, `isUnavailable(code, control, sensor)` and `availabilityGroups()`, a list of control/label/unit triples in application order. The form's `unavailable(Field)` translates a field to its control only to ask this. The configuration page also keeps its own `FieldRow` tables of field, label, change marker, error marker and unit ids, plus the button ids. So the same layout knowledge lives in two places, and the variants layer knows dialog ids it has no business knowing.

I'll keep `availabilityMask(code)` in variants, since the mask rows really are variant data. Its comment will say that the page's table maps characters to fields. The sensor rules and mask interpretation move next to the configuration fields, with `isUnavailable(code, Field, sensor)` and a masked-field list keyed by `Field`. The page's column and button tables also move out of the dialog source into shared configuration data, and `controlsOf` derives control ids per row. I could have just renamed the constants to fields inside variants. But that would make core depend on configuration types, and the page's table would still duplicate the mask order. `unitLabels` entries likewise switch from a label id to a field.

The variants tests for `isUnavailable` and `availabilityGroups` go away, because the functions are leaving. The same cases should reappear on the configuration side against fields. Code 0 shows every masked field except the two fittings, and the pipe size is available for sensor 2. Code 12 lacks the gas fields and fittings but keeps the analog and contact fields. Code 20 with sensor 2 allows the tee but not the valve, lacks the pipe size, limit contacts and frequency output, and keeps the analog start. Code 33 follows the sensor: tee for 0, valve for 1, and the pipe size absent for 0 but present for 2. The tests for `availabilityMask` and the operation masks stay unchanged.